Export can only write our own exchange file (.slv) or CSV, and CSV carries notes only. Users who want to move their notes and tasks into another calendar application have no standard format to use. Add iCalendar (.ics) as a third export format. It should carry the chosen notes and tasks of the chosen layers over the chosen interval, just as the exchange file does. Notes should keep their wall-clock times in a given time zone, by default the system's. The save dialog, file extension, proposed name and progress bar should all handle the new format properly.

Today TExportOptions::Format has only Csv and Exchange. Run picks csvBytes for CSV and exchangeBytes for everything else. exchangeBytes walks the selected layers inside one snapshot transaction and builds a TExchangeDocument together with the index section's note and task lines. It advances progress once per row while collecting, then writes the index and the XML and wraps them in the container. Count only counts tasks when the format is Exchange. ProgressMaximum doubles the notes and tasks for the exchange file and counts only notes for CSV.

An iCalendar writer needs exactly the TExchangeDocument that exchangeBytes already assembles. It just serializes that document differently. So I am splitting the gathering part out into a private collect method. It returns the document and fills the index vectors through references. exchangeBytes keeps its index, XML and container step on top of it, and the new icalBytes passes the same document to IcalFormat::Write along with the zone and the current UTC time. I could have rebuilt the document from the database separately for iCalendar, but that would duplicate the layer-GUID lookup, the interval selection and the progress ticks. icalBytes also has to supply the index vectors that collect requires, even though it does not use them.

Several places need adjusting. Ical = 2 goes into the enum, so the stored integer values of the existing formats stay the same. Options gain a QTimeZone zone that defaults to the system zone, because iCalendar times have to be anchored somewhere while notes hold wall-clock times. Count should count tasks for every format except Csv. ProgressMaximum for Ical is the plain sum of notes and tasks, since there is no second pass over them. The extension helpers need ".ics", so I am adding ExtensionOf as the single source for the three extensions. FormatOfFileName should recognise ".ics" as well. In the controller, the save filter goes through a switch and the progress caption through a chain of conditional expressions instead of a csv boolean.

Tests should pin the following. ProgressMaximum for Ical with notes only, tasks only, and both. Count including tasks for Ical. WithFormatExtension and ProposedFileName producing ".ics". FormatOfFileName round-tripping all three formats. The Exchange output should stay byte-identical after the refactor. An Ical export should honour the zone, probably by checking DTSTART values against a non-system zone.